The stock-document history browser should show a document saved in the entry window while the browser is open. That document, with its lines, should appear once the browser is activated again. The lines must remain view-only, so the browser can never change a saved book.

The browser is built on the shared DocumentBrowser. That class opens its header, line, goods and party row sets once in the constructor. The constructor is being reworked so every row set is set read-only before opening, and so it follows the DocumentKind for tables and the number field. I need a test in the summary-window suite to pin down the browser's behaviour for the stock-receipt kind, Tfrmsprkdcx. The other suites already check this for money browsers and for RowSet itself. RowSet::setReadOnly refuses every change and still allows refresh.

The test shows the window, then writes document 000000015 straight into ASPRKD/asprkdd with one line of 6 of item S2. It calls activated() and presses nbLast. It checks that the header number is the new one and that the party lookup box rfkhmc reads the party name through headerBox. headerBox is the accessor the browsers now share with entry windows. It checks that the SL footer on dbg01 sums to 6, which proves the detail set followed its master after the re-read. It also checks that dbd.edit() is refused. Testing through activation and not by reopening the window matches how a user switches back to the browser.